The decimal reader that turns text into a float is only tested through whole-string helpers, so its actual contract is never checked directly: which single number it reads from a bounded range, and where it reports that the number ended. It needs a direct, table-driven test. The test should cover leading whitespace, signs, negative zero, bare fractions, incomplete exponents, ranges that cut a number short, and inputs with no number at all. A change that silently moves the end position or misreads an edge case would then fail.

readDecimal takes a begin and end pointer and returns a DecimalRead with a value and an end. The header says short forms (up to kShortDigits digits and no exponent) go the quick way through the short-decimal code, and everything else, or any short form that way cannot settle, goes the exact way. The existing tests probably go through readWhole, which only returns the value. So nothing pins down the end pointer or how the reader behaves when the range is narrower than the string. I also want to record in the header comment why the quick way is worth having, using the instruction counts the bench target reports, so nobody removes it as a needless second path.

I'll write one table of text, range length, expected value and bytes used, with npos meaning the whole string. I'll take a string_view prefix so the pointers really stop inside the text. Comparing with sameFloat rather than == lets -0 and -0.000 keep their sign. The interesting edges are these. Leading whitespace, including \v, \f, \r and \n, counts toward the bytes used. "5." and ".5" are both valid. A dangling "e", "e+" or "e-x" is not consumed, so "1e" uses 1 byte. "1.5E-1|" stops before the bar. A range of 3 over "1.25e3" reads 1.2, and a range of 5 reads 1.25 using 4 bytes, since "e" alone is not an exponent.

Failure cases are ".", "-", "-.e1", whitespace only, "x1" and the empty string. Each expects value 0 and end back at begin, even after skipped whitespace. I'll also include 15 digits, the most the quick way takes, and a 16-digit number just past it, so both ways are tested at that boundary. SCOPED_TRACE on the range keeps a failing row identifiable.